The UV statistics report gives the chart count and the number of flipped triangles, but it cannot tell whether the charts are cut well enough to flatten. The seam generator is about to add cuts that turn every chart into a topological disc. To check that this works, and to see where flips come from, the report should also say how many charts are discs as cut. It should also say how many flipped triangles lie on disc charts. Flips on a disc point at the flattener. Flips on a chart that is not a disc may just come from the cut.

Today compute_uv_stats builds triangles from the faces and adds each triangle's signed UV area into chartArea. It uses the sign of that sum to choose an orientation per chart. A triangle whose UV area has the opposite sign is counted in flippedTriangles. print_uv_stats then writes the chart count and the flip count on separate lines. Nothing in this code looks at the topology of a chart, so a flipped triangle on a cylinder or torus chart counts the same as one on a clean disc. That is the gap. The seam generator now feeds its slab seams through seams_to_discs, so I want the stats to confirm that the charts really come out as discs and to split the flips by it.

My test for a disc works on a chart's own faces. I use the UV indices as vertices rather than the position indices, so that a seam appears as a border even when the 3D vertex is shared across it. Every edge must belong to one or two of the chart's faces, at least one edge must be a border, and V − E + F must equal 1. That is the Euler characteristic of a disc. A closed sphere-like chart gives 2 and has no border, and an annulus gives 0, so both fail. I could reuse the chart-building logic that assigns faces to charts, but that code only joins faces. It does not count edges, so a small separate pass is simpler. I key the edges by the ordered index pair in a std::map, and I collect the vertices in a std::set. I go through the face corners with a modulo over cornerCount, so quads and n-gons count as one face with their true edges, not as triangles. The Euler count then works on the original polygon faces.

There are edge cases. chartCount may be negative or stale, so I clamp it with std::max, and I skip faces whose chart index falls outside the range. A chart with no faces has no border, so it is never marked as a disc. An edge used three or more times fails the manifold test, so that chart is not a disc. This is stricter than the seam generator, which treats such edges as borders already. The comment says so by requiring edges on one or two faces. The Euler test alone can also be fooled. A chart made of several pieces, or one with a pinched vertex, could still sum to 1. I accept that because charts are built as connected islands, but it is worth remembering.

When I count flips, I check both disc.size() and the lower bound before I index, because triangle chart indices come from the same unchecked data. flippedOnDiscs only goes up inside the branch that already counts flippedTriangles, so it can never exceed that count. discCharts is the sum of the per-chart flags.

Other changes follow from this. UvStats needs discCharts and flippedOnDiscs, and this file needs the new includes for uint8_t, map and set. The print format gains two numbers inside parentheses on the charts and flipped lines. The order of the arguments has to match the new placeholders exactly, since any misalignment there would shift every later value. Anything that parses this output probably needs a look too.

Tests should pin down a few meshes. A single quad or a triangulated square should be one disc. A closed cube with no seams should have zero discs. A cylinder with no seam should not be a disc. The same cylinder with one vertical seam, given distinct UV indices along the cut, should be a disc. A mesh with one deliberately reversed triangle on a disc should report one flip, also on discs. The same flip on a cylinder should report one flip and zero on discs.